Exporting an aligned image to JPEG is slower than it needs to be when the source has no transparency. Every source is given an alpha band before resampling and then flattened onto white afterwards. An opaque source headed for JPEG never needs transparency. It should be resampled in its colour bands alone, with white beyond its edges, and the result should look the same.

In this file, Srgb8 sits in an anonymous namespace and converts an image to eight-bit sRGB, keeping any alpha band. ToSrgbWithAlpha and ToSrgbOverWhite both build on it, so neither lets a caller get plain sRGB while deciding about alpha itself. The export path calls ToSrgbWithAlpha, which always adds an alpha band to an opaque image. For a JPEG it then flattens the resampled output onto white, so an opaque source carries a fourth band through the affine step only to lose it again. I am making the helper public as ToSrgb8 and declaring it in the header. Rewriting ToSrgbWithAlpha to take a "jpeg" flag would muddle its documented contract, so I am not doing that. ToSrgbWithAlpha, ToSrgbOverWhite and the post-flatten re-conversion in this file switch to the new name, and their behaviour is unchanged.

The exporter then converts with ToSrgb8 and adds alpha only when the image is opaque and the output is not JPEG. For an opaque JPEG it extends with a background of 255 in every band instead of black, and it flattens only when a JPEG source really has alpha. The background array has to match the band count, whether that is three or four. That count needs a look once the colourspace conversion has run. A test should check that an opaque JPEG export has white margins and pixel content matching the flattened route, and that a transparent source exported to PNG still comes out transparent beyond its edges.